Source folders are laid out inconsistently. Viewer, browser and key-frame strip code sit at the top level, and imaging code is buried under viewer. The tree should be grouped by role, with panes, imaging and base areas, so ownership is clear and shared code is not tucked inside one pane.

This file implements the viewer's key-frame command, which saves the pictures of the selected key frames as images. It reaches into several folders whose names do not match their role. The resource header lives under app even though it is not app-specific. The image file and imglib codecs live under viewer even though other parts probably use them too. The frame view lives under keyframes although it belongs to the strip pane. The move gathers the UI panes (viewer, browser, strip) under panes, puts image code under imaging with codecs as a subfolder, and moves resource to base.

No logic in this file changes, only its include paths. That includes its own player header, now at panes/viewer/player.h. I keep the includes sorted alphabetically by path. The keyframecell header stays under keyframes because it is model code, not a pane. tovimeraapp stays under app. The rest of the project and the build files need the same path updates. A clean build that compiles everything is the real test, plus a quick check that saving key frames still writes images.